Capture has no test for a line drawn one cell in from the right edge. That leaves a one-column sliver between the line and the border. With the referee far to the left, that sliver should be claimed and painted while the rest of the field stays ice.

The capture table in the AreaCapture test covers walking down a middle column, walking up that same column at x 200, and several referee positions. Every case splits the field into two large parts. None covers a line that leaves only a narrow strip beside the edge. That is where an off-by-one in the flood fill or the edge handling would most likely show. For example, the fill might treat the seed cell next to the edge as out of bounds, or count the edge column as area. I probably need to check the fill's bounds against the EDGE cells at column 404 before trusting the new numbers.

I am adding a row rather than a separate test, because the table already checks the area and the other counts and probes individual cells. The new case walks up from (402, 269) to (402, 53) with the referee at (100, 161). It expects a captured area of 434 and the other counts set to 1, 0 and 0. It also pins down that (403, 161) becomes AREA while (401, 161) on the referee's side stays ICE. If the fill disagrees, the implementation needs fixing, not the expectation.